The test suite is being made to build and run on Windows. The FileHeader stamp-date test checks a local time in 1899, and the Windows C runtime cannot represent local times before 1970, so that check cannot pass there. The other checks in the test should keep running on every platform.

StampDateIsTheLocalDayCount converts several local times through StampDateOf and compares each result with a day count. The 2004 and 2026 cases are after 1970. The LocalTime(1899, 12, 30, 12, 0, 0) case expects 0.0, which is the epoch of the day count. The Windows C runtime has no local time before 1970, so on Windows that case cannot be built, or converted, the way the test expects. The failure comes from the platform, not from the stamp-date logic.

I keep the assertion on POSIX, where it still pins the zero point, and compile it out only under _WIN32, with a comment giving the reason. I choose this over deleting the case or changing its expectation, because those would weaken the check on Linux. The 2004 midnight and 23:59:59 cases and the 2026 case stay on every platform, so the day count and the truncation within a day are still tested on Windows. The same pattern of guarding with _WIN32 appears in the other tests being ported.